Writing the modem configuration always reports failure, even when everything goes in. Callers cannot tell a good write from a bad one. When the modem's own check of the new configuration fails, the user gets no report of it, and Working is not cleared.

The write's result should say whether the configuration went in and passed the modem's check. A failed check should show its error code while leaving the program ready to write again.

Today WriteModemSetting calls writeSetting, which returns nothing, and then falls through to return false every time. writeSetting clears Working only when a radio write fails. After CheckModemCrc it closes the port and ignores ModemErrorCode, so a failed check passes silently. Working is also never set to true at the start, so it can carry a stale value left by an earlier operation.

I'll make writeSetting return bool and have WriteModemSetting return that value, keeping false for the RuntimeError path. writeSetting sets Working to true on entry, as a read does. I capture the check result right after CheckModemCrc, before closing the port. The trim and diagnostics messages stay ahead of the check outcome. On a failed check I clear Working, call ShowModemError, and return false.

The header comment should say that the result and Working agree. Tests should pin down that a stuck check gives "error code: 4" after the other messages, that the port is closed, that the bytes are still written, and that a later write succeeds.